The button-assignment engine test splits every test in two: the class lists bare slot declarations, and the bodies sit further down as out-of-class definitions. Reading or editing one test means jumping between two places, and the split copy of each name can drift apart. The neighbouring test files have the same pattern. I want each test slot in this file written in one place, inside the class, in the same style as the other test files. Every row, check and comment has to stay as it is, so the suite covers exactly what it did before.

Today TestEngineButtons declares four private slots, assignment_data, assignment, leftButtonGuard and factoryCheckAfterEveryChange. The class closes right after those declarations, and the four bodies follow as TestEngineButtons:: definitions. The comment that explains the data table ("One row per kind of change, and the buttons whose entry is not the obvious one.") sits above the out-of-class assignment_data, away from the declaration it describes. Nothing is broken in behaviour. The need is readability and consistency, since the other test files are moving to the same inline form.

My plan is to move each body into the class, right where its declaration stands now, and to close the class only after factoryCheckAfterEveryChange. QTEST_GUILESS_MAIN(TestEngineButtons) and the trailing include of the .moc file stay where they are, after the class. moc only needs the slots to appear under "private slots:", so inline definitions still register as test functions, and the _data pairing by name still works. The data comment moves with assignment_data so it still introduces the table. I do not change the order, so the test run order stays the same too.

I could keep the split and just reorder it, or add a comment per declaration pointing to its body. Neither removes the duplication of names between declaration and definition, and neither matches the sibling files. A full inline move is mechanical and needs no second header. The bodies are long, especially factoryCheckAfterEveryChange, but these are test files, and keeping a test readable in one place matters more here than a compact class listing.

Name lookup is one edge case. Inside an inline member body, class members are visible from the whole class, but free helpers still have to be declared at namespace scope before the class. reported, EngineFixture, PcActionStore and the KeyChange struct with its Q_DECLARE_METATYPE are all used in the bodies. KeyChange is clearly declared above the class. The others are probably declared earlier in the file or in an included header, and I still need to check that none is declared after the class. Another point is that member functions defined in the class become implicitly inline. That is harmless for a single translation unit with one QTEST main.

The contents must come across exactly. That covers all fifteen rows of assignment_data with their literal values, including the sentinel 0xFFFFFFFFu meaning "stores nothing". In assignment, it covers the branch between slot_ChangeButtonToKey and slot_ChangeButtonToMacro(1, button, 140), and the single write of 0x03. In leftButtonGuard it covers the loop over change types 16, 17 and 25 with warning code 6. In factoryCheckAfterEveryChange it covers the twelve reported states and entry 1 staying 0x00F10001u. Any edit to a number while re-indenting would quietly change what is tested, so I move the text as it is and only change indentation. Other test files, among them the OLED upload, hidraw and HID descriptor tests, get the same treatment in the same pass.

No new test is needed, because behaviour does not change. What a run should pin down is that the function list stays the same. The suite should still report assignment with the same fifteen named rows, plus leftButtonGuard and factoryCheckAfterEveryChange, and every check should give the same outcome as before. If moc stopped seeing a slot, that test would drop out of the run silently. So the thing I check is that the list of executed test functions is unchanged, not just that the run passes.